Typed media titles sometimes cannot be found again. If someone types a title with a comma or a backslash, or one that starts with a space or a double quote, it is saved anyway. The next run then reads the title back differently, so a registered backup destination never matches its medium. Such titles should be refused when typed, with a clear message and another chance to fix the text. Titles whose saved line would otherwise read back differently must be stored so that they read back exactly. A medium without any title must also keep being found run after run.

Today AskMediaTitle asks once through AskText and passes any non-empty answer to WriteMediaTitle. WriteMediaTitle writes the title followed by CRLF to the title file, marks it hidden, and caches it. On the reading side, ParseMediaTitle decodes the bytes and then works on that one line. It cuts at the first CR or LF and then, starting from a position it computes, probably trims or unquotes the field. So the text on disk goes through a parser that is not the identity. A title that this parser changes gets cached as typed in this run, but on the next run it reads back as something else. The destination's title comparison then fails and the user is asked for the medium again, or it is never found.

The title field reading needs to run on a string it has already decoded, so I am splitting ParseMediaTitle into the decode step and a TitleField(QString) that holds the old line logic unchanged. That gives me a round-trip test for writing. MediaTitleLine writes the title as it is when TitleField gives it back unchanged. Otherwise it wraps the title in double quotes, on the expectation that the quoted form reads back intact. If the title itself holds a quote, wrapping cannot help, so I leave it as is. The cache still gets the plain title, and the file gets the protected form.

Some characters are better refused outright than escaped, because the stored text is probably also used where commas and backslashes mean something. MediaTitleProblem returns a message for a comma, a backslash, a leading space or a leading double quote, and an empty string otherwise. AskMediaTitle loops: it asks, checks, and if there is a problem it shows the message with an OK button and an exclamation icon, then asks again. I pass the refused text back in as the default so it can be edited rather than retyped. An empty answer or a cancel gives an empty title, which has no problem, so the loop ends and nothing is written, just as before.

Two smaller needs come from the destination resolver. A drive whose root folder is missing has no medium in it. That check lives inside WriteMediaTitle today, and I am moving it into MediumPresent so the resolver can tell "no medium" apart from "medium without a title" on removable drives. The literal "ZIP-100" becomes a shared kFactoryZipLabel, because the resolver's matching also has to treat the factory ZIP label as having no title.

A test should feed AskMediaTitle a string of bad answers and then a good one that contains an inner space. It should check that each refusal shows its message in order and that each new question offers the text just refused. Elsewhere, tests should confirm that a destination registered without a title finds an untitled medium, the placeholder, or the factory label in later runs, and still does not accept an empty drive.